The BPHost tests only exercise parameter sets built from a Geometry, so every case has a proper rotation (sn and cs from one angle) and an axis near the detector. BPHost is supposed to reproduce BPItem's image for any BPParams, not just the ones an engine run would produce. Nothing checks that today. We want tests that feed hand-written parameter sets directly: sn and cs that do not form a rotation, and an axis and distance far beyond any real detector. Each case must still match BPItem pixel for pixel, so that a fast path that leans on geometric assumptions cannot slip through.

Right now CheckAgainstItem takes a Geometry, builds BPParams itself through ParamsFor with L1 = N + 3, makes random rows, runs BPHost on a NaN-filled image and compares every pixel with BPItem. Because the params always come from ParamsFor, the only inputs these tests reach are the ones a real run yields. If BPHost's fast path quietly relies on sn² + cs² = 1, or on the axis falling within some range of the detector, no test would notice.

I'll split the helper in two. The body becomes CheckParams, which takes a ready BPParams and reads N, M and L1 from it. CheckAgainstItem keeps its SCOPED_TRACE of the geometry and just calls CheckParams(ParamsFor(c, c.N + 3), seed), so the existing tests behave as before. I could have added override fields to Geometry, but that would mix unreal inputs into a type that describes a scan. Passing BPParams straight through is simpler and says plainly that these inputs are arbitrary. I need to check that RandomRows and the per-pixel comparison read only N, M and L1 from the params and never read anything geometry-specific.

The new test writes BPParams literals with L1 = N + 3, matching the comment on CheckParams. It covers three things: a non-unit sn/cs pair (sn = cs = 1) with a large distance; sn = 0.6, cs = -0.9, which is not a rotation, with an axis just off the edge; and a huge value of 1e12 with the axis at -1e6, where precision and rounding at the ends of a column are most fragile. Each case gets its own seed, and a trace line prints sn, cs and axis so a failure identifies its case. The test should pin down that every pixel equals BPItem's value and that no NaN is left behind.